When a script source cannot be read, the caller gets a null stream and an error code, and nothing else. From pocketsim, a missing file, a refused connection, a server that never answers, a 404 and a redirect loop all end the same way: "Run=0 status=0x00000000", with no word about which address failed or why. Each failed source should be reported with its address, a short readable reason and the error-code name, on standard error for pocketsim. A download that succeeds should report nothing, and the status line should stay exactly as it is today.

Today the inet layer that backs the script source turns each failure into a Win32-style code through the thread's last error, and does nothing more. The tests in this file check those codes. For example, the redirect test expects ERROR_HTTP_REDIRECT_FAILED for redirect paths it cannot follow. But the code alone cannot tell apart a 302 with no Location, a chain that is too long, and a redirect to ftp. The pocketsim tests likewise see only "Run=0". The cause is simple: the reason is known at the point of failure, inside the transfer code, and then it is dropped.

I don't want the inet code writing to stderr itself, because it runs inside the device and the host program should decide where messages go. So the failure path tells the current device, if there is one, the address and a reason with the error name in parentheses. The device passes that on to whatever sink the embedder has installed. pocketsim installs a sink that prints `pocketsim: script source "<name>": <reason>`. Tests install one that collects lines into a string. Each failure site sets the error code and reports through one helper, so the code and the message cannot drift apart. For curl failures, the reason text is chosen from the curl code and the OS errno, so a refused connection reads "connection refused" and not a generic curl message.

Several cases need a precise message. A 404 becomes "HTTP status 404" with ERROR_FILE_NOT_FOUND, and a 500 becomes "HTTP status 500" with ERROR_HTTP_INVALID_SERVER_RESPONSE. An over-long chain becomes "more than 5 redirects". A 302 without an address becomes "HTTP status 302 without an address to follow". A redirect to ftp becomes "redirected to an address that is not HTTP or HTTPS", and all three of those redirect cases carry ERROR_HTTP_REDIRECT_FAILED. The bare "http://" is rejected before any connection is made, with "no host name" and ERROR_INTERNET_INVALID_URL. It is named exactly as the caller gave it.

The pocketsim script tests now need a free loopback port for the refused case and a listener that never answers for the time-out case. This file already has SilentListener, FreePort and PortAccepts in its anonymous namespace. Rather than copy them, I'll move them into a shared loopback test header under testing_support. This file then pulls them in with using-declarations, and its socket includes go with them. FreePort still works the same way: it binds an ephemeral port and releases it, so a connect to that port is probably refused afterwards. The small race that allows is acceptable for a test.

In this file, the new test starts the redirect server the redirect test probably already uses, on a free port. It installs a sink on m_device and first reads /doc successfully, which must add nothing to the collected text. It then opens /none, /status/500, /chain/6, /bare and a redirect to an ftp address, and finally the bare "http://". The test compares the whole collected text in one assertion, so the order, the exact address as reported, and each reason and error name are all pinned down. It also shows that one line is emitted per failure and none for the success.

Beyond this file, pocketsim has to install the sink for both the script and muiapply commands, and its tests check stderr for a missing file, a refused port and a silent listener ended by lowered time-outs. I still need to check that every failure path in the inet layer goes through the reporting helper. I also need to check that a device-less caller simply skips the report.